Only the package read paths turn a Cap'n Proto exception into an error result. Writing an Application, through any of the three `write` overloads, can still let an exception escape the library. Every public entry point should report failures only through its `Result`, so callers never need try/catch.

Today the three `Application::write` overloads (vector, `kj::OutputStream`, `std::ostream`) call `write_to` directly. Anything thrown while building or serialising the message, or by the sink itself, propagates to the caller. A `kj::OutputStream` that fails is one likely source. The only catch in the package code is `wire_support::catching_capnp`, and it wraps just the read of the root. Catching belongs at the library boundary, not around one operation. So I am replacing it with a shared `guarded` helper from `boundary.hpp` and applying it to every public member.

Here each overload becomes `guarded([&] { return write_to(...); })`. For the ostream overload, the `message::OstreamOutput` is constructed inside the lambda, so a throw from its setup is covered too. The same wrapping goes onto `ProfileReport` read and write, `validate`, `tile_image`, `profile_report` and `read_application`, and `catching_capnp` is deleted. What `guarded` catches beyond `kj::Exception` still needs a look. A test should pass an output stream that throws and check that `write` returns an error instead of throwing.